The plan alarm's bell plays through libcanberra, and the program is linked against it. Every session therefore loads that library, and the sound codecs it pulls in, at startup and keeps them for its whole life, even though most sessions never ring the bell. I want libcanberra brought in only when the first bell actually rings. If it is missing or unusable, the bell should simply fail, the way it already does when no sound driver is found, and the rest of the program should keep starting and running normally.

Today ThemeBell calls the canberra functions directly. When there is no context yet, makeContext runs ca_context_create and then ca_context_change_props. The play path builds a proplist and calls ca_context_play_full with the onFinished callback. The destructor runs ca_context_destroy. These direct calls are why the library must be resolved at load time, and the context itself is only made at the first bell, so by the time the library matters the program has carried it around for nothing.

The cause is the link itself, so I want to stop linking libcanberra and open it myself with dlopen on its soname, "libcanberra.so.0". A linker flag like --as-needed would not help, because the symbols are still referenced and the library would still load at startup. Weak symbols would spread null checks over every call. A small table of function pointers is cleaner: one pointer for each of the seven functions the bell uses, typed with decltype of the header's declarations. The header is still needed at compile time, but no longer at link time. I resolve each entry with dlsym through a little template helper and keep the table only if every symbol resolves. A library that resolves only some of them counts as unusable.

The load happens once, inside a function-local static, and it covers a failure too. If dlopen or any dlsym fails, the result is a cached null and no later bell tries again. That is reasonable: a missing library does not appear mid-session the way a sound server might. Retrying a sound server stays the context's job, which keeps its existing kRetryDelay. I use RTLD_NOW so that a broken library shows up at load rather than mid-play, and RTLD_LOCAL so its symbols stay out of the global namespace. I never dlclose the handle: the context and the codecs live until exit, and the callback may still be pending.

ThemeBell gains a pointer to the table, filled in lazily by makeContext. That function creates a context only when the table exists. Everything else then goes through the pointer. The destructor reaches the library through it too. That is fine, because context_ can only be non-null if the table was loaded. onFinished is our own function, so it needs no change. When loading fails, makeContext returns false just as it does now when context creation fails, so the caller's existing handling applies unchanged.

Outside this file, the build has to stop linking libcanberra. It probably needs the dl library on older glibc, and possibly still needs the canberra headers as a build dependency. That needs a look in the build files. Packaging may also want to move libcanberra from a hard dependency to a recommended one.

A test should pin down three things. On a system without libcanberra, or with one that lacks a symbol, the program starts, ringing the bell reports failure, and nothing crashes, including destruction of a ThemeBell that never got a context. With the library present, the bell plays as before. Until the first bell, the library should not appear among the process's loaded objects, which a check of /proc/self/maps could confirm.